Editing a cell in place only works for text-like columns in array-backed areas. Cells in boolean and picture columns never open an editor. When the area shows database fields, no cell can be edited at all. Undo in the cell editor depends on the text editor's own one-step undo, so it does not cover a paste or a pop-up choice as a single step. Clicking a cell that cannot be edited still goes through the entry machinery. I want booleans, pictures and field-mode cells to be editable, with a real Undo, so that grids of records can be edited directly.

Right now `IsCellEnterable` refuses any cell when `FieldInfoOf(a)` is set. It also refuses boolean and picture array columns. `OpenEditor` only builds a TextEdit record, and `entryKind` is always 0. Values are read and written by row: `EntryValueText` and `StoreEntryText` use `row + 1` as the array element. The entry method always gets -1 as its loaded argument. Undo is `TEUndo`, gated in the menu by `TECanUndo`, so only the toolbox's single last edit can be undone.

The row-as-element assumption is what blocks field mode. There the arrays hold a window of records, so a row does not map to `row + 1`. I'll change the value helpers to take an element index and have callers compute it through `EntryElement(a, row)`. An element of 0 or less means the row is outside the window. At commit I scroll to the cell to bring the row back, then write the field through the host with `WriteEntryField`. On begin, a field-mode entry loads the row's record first and passes 1 or 0 to the entry method instead of -1. A record that does not load sets `cancelRequested`, so the entry is refused after the method has run. Enterability per column moves to `FieldColumnEnterable`, so each field type decides, not a blanket refusal.

For booleans and pictures I'll add `entryKind` values instead of overloading the TextEdit path. A boolean gets its own editor, seeded from the bit only when `d.data` exists, the element is positive and `element / 8 < d.bytes`. The same bounds guard the write-back through `SetBooleanElement`. A picture has no editor. It changes in place through the Edit menu and Backspace, so commit skips the array store for it. Key, click, post-draw and idle handlers each branch on `entryKind`, and the area-move handler also moves the boolean editor. `DisposeEditor` and `ReleaseEntryState` now dispose the boolean editor, and `DisposeEditor` also resets the kind to text.

For undo I'll keep my own copy rather than rely on `TEUndo`. The first non-movement key of a typing run takes a copy of the text and selection, and `undoTaken` marks the run so later keys don't overwrite that copy. Cut, paste, clear and `ReplaceEntryText` each take a fresh copy, so a pop-up choice undoes as one step. Undo swaps the held copy with the current text, so a second undo takes the first one back. `DisposeEditor` clears `undoTaken`. The menu enables Undo on `undoCopy` instead of `TECanUndo`.

The commit failure path, which beeps and selects all, moves into `CommitCellValue` so `EndEntry` only asks and closes through `CloseEntryEditor`. `OpenEntryAt` now returns early for a non-enterable cell and drops a pending single click. It sets the text cursor before passing the click to `EntryTakesClick`. Smaller fixes come along. `RepaintCell` validates the painted rect unless a layout or reinit is pending. The locked-column divider shrinks `entryRect` itself, not just the view. A single-line row insets the view by one. Post-draw erases before `TEUpdate` and redraws the pop-up arrow for mode 3. `EntrySetsCursor` picks the text or arrow cursor. Other files must follow: the entry-values signatures, the header's kind enum and defaulted `loaded` parameter, the edit-menu code, and the host calls for going to, lock-checking and setting a field.

Tests should pin down a few behaviours. A boolean click toggles the bit only within bounds. An invalid number keeps the entry open with the text selected and the old value intact. In field mode, committing a row scrolled out of the window still writes the right record, and an unloaded record refuses entry. Typing then undo restores the text and selection from before the run, and undo twice restores the typed text. A click on a non-enterable cell leaves a pending single click untouched.